Rescission amounts (charged, paid, calculated, negotiated and fine) are held as floating-point reais. The code keeps rounding after each step and compares sums against a small tolerance, so a split or a sum can end up a cent off. Amounts read back from the database can also differ slightly from what was recorded. I want every money amount in the rescission flow kept as an exact count of cents, from loading a party through pricing to display. Percentages should stay fractional, and messages should still show amounts in the usual "#,##0.00" form.

This file loads parties and their recorded rescission values from the database. ReadParty takes `charged` with `st.real(11)` and no rounding, and `paid` as `RoundMoney(st.real(18))`. RecordedValues and RecordedForBudget read paid, calculated, negotiated and fine as reals. The local MoneyText formats a double. The rest of the rescission code is moving to integer cents. SplitAmount, ScheduleAccount and PriceRescission take Cents, and RoundMoney is going away from the rules file. So these readers have to hand back cents, or nothing downstream will type-check.

I read the amount columns with `st.integer` and keep percent on `st.real`, because a percentage is not money and PriceRescission still takes it as a double. This assumes the money columns hold whole cents. I still need to check the schema, the writers of those tables, and whether existing rows need converting. If the readers stayed on reals and converted here, every load would keep the old drift. It would also leave two representations of the same column alive, so I'd rather the storage and the readers agree on integers.

MoneyText takes Cents and formats `FromCents(value)` with the same "#,##0.00" pattern, so refusal messages read as before. I include the money header here for Cents and FromCents. With RoundMoney gone, the call in ReadParty has to disappear anyway. Party, Recorded and RescissionValues must declare their amount fields as Cents, otherwise the integer reads would narrow or convert silently. Those struct definitions and any other reader of these columns still need a look.

A test should pin down several things. A party whose stored paid and charged are whole cents reads back exactly, with no rounding step. A recorded row's fine, calculated and negotiated come back as the same integers that were stored, while percent keeps its fractional part. The account text and childSeq are unchanged. MoneyText renders a value such as 123456 cents as "1.234,56" or "1,234.56", whichever the locale formatting produced before. The keyed map from RecordedForBudget should still hold one entry per client.